The map window can be resized and maximized, but its controls stay where they were laid out, so the extra room is just empty grey. It can also be dragged smaller than its layout. Map names wider than a list are cut off with no way to read the rest. Labels, radio buttons, the counts and the guidance text paint the system's button face rather than the window's grey, which leaves lighter patches. Under a high-contrast theme the window keeps its fixed grey. The window should use space it gains, keep a minimum size, scroll long names, and follow high contrast.

The current test, LayoutStaysFixedWhenTheWindowGrows, asserts the complaint itself: after a resize to 900 by 700 and a maximize, every control sits exactly where it started. WindowAndControlsPaintTheirOwnColours also expects each label and radio button to paint GetSysColor(COLOR_BTNFACE). Wine reports F5F5F5 for that colour, so the controls stand out against the window's RGB(192, 192, 192). Both tests have to be rewritten to describe the behaviour we want.

For layout, I want a table of exact rectangles, in pixels at 96 dpi, written out by hand so the test does not just repeat the form's arithmetic. At 200 by 100 pixels larger, each list gains half the extra width and all the extra height. The filter box follows the left list. The add button stays in the gap between the lists. Label4 moves with the right list. The radio buttons, arrows and About button follow the right edge. Exit, Save and the second count follow the bottom or right. Label1, lblInfo and Label3 stay anchored top-left or bottom-left. An odd case, 51 pixels wider, checks rounding: both lists come out 187 pixels wide and Exit moves the full 51. After going back to the default size, every control must match the Expected table again, so resizing does not drift. I also want a maximize check stated as relations, because the screen size is not known. The client must be wider than 530, both lists must end 76 pixels above the client bottom as they do at the default size, and the first radio button must end 14 pixels from the right edge.

For the minimum size, a SetWindowPos to 300 by 200 must leave the client at 530 by 325. WM_GETMINMAXINFO must report the window's default outer size as ptMinTrackSize. I read that size from GetWindowRect before any resize rather than hard-coding it, because frame sizes vary with the theme.

For long names, the list needs a horizontal extent. Its scroll bar should appear only when an entry is wider than the list, and the extent has to be recomputed when the list is refilled or an entry is added to the play list. The test starts with a short name and checks there is no bar. It then adds a very long name and forces a refill by switching map types, after which a bar must appear. SB_RIGHT must move nPos above zero. Adding that entry to the empty play list must give the play list a bar too. GetScrollBarInfo with the invisible state flag tells whether the bar is really shown, which an extent alone would not.

For colours, I plan to answer WM_CTLCOLORSTATIC and similar messages with the window's own brush, so labels, radio buttons, counts and lblInfo paint 192 grey. The test should first assert that the system face differs from that grey, so the test means something. High contrast is the edge case. There the class brush and the controls should switch to COLOR_BTNFACE, and switch back when the theme ends, driven by WM_SETTINGCHANGE. Turning high contrast on may fail under some test runners, so the test reads it back and skips if it did not take. It restores the original flags afterwards and sends the message itself, so it does not depend on broadcast timing.

Separately, the Enter test only proves a negative. I am adding Escape, sent the same way, which must close the window, as a positive control that the key delivery reaches the window at all.